A second Connect or Measurement request while a measurement is still running is not refused today. Only a running attempt, an open link or a port held by another program blocks it, so a click during a measurement can start a dial or a second measurement that talks to the card alongside the first. Both requests should be refused whenever a measurement, a link or another program holds the card's port.

Today kCmdConnect in ObeyCommand and Measurement() both refuse when IsAttemptRunning() is true or the status is kAppConnected or kAppPortBusy. kAppMeasuring is missing from both tests. While a measurement is under way, a click on Connect or Measurement therefore gets through to BeginAttempt or a fresh measurement. The PortTakenBy(KPortHolder::Find(...)) check that follows does not stop it either. Exclusive use of the port does not keep root out, so the open test cannot be trusted to say who is talking to the card, and the status has to decide. I put the status test in one static helper, PortMayBeOurs, that is false for kAppMeasuring, kAppConnected and kAppPortBusy, and have both call sites use it. Adding kAppMeasuring to two copies of the same condition would invite them to drift apart. The helper's declaration goes in the header next to PortTakenBy. Whether the disabled-button logic already treats measuring the same way still needs a look. The comment in Measurement() says it follows the button.

Edge cases: kAppNoCard still passes the helper, and the later PortTakenBy test is still skipped for it, as before. MeasurementDone may call ObeyCommand(kCmdConnect) itself. The status has to have left kAppMeasuring by then, or the auto-connect would be refused, so I need to check that. The test helpers also need work. The holder's shell forks a sleep, and after the shell is killed that child can hold the port for a moment. So the holder should wait with "read line" on the device, and the test should open the device itself so that an open failure shows its errno instead of looking like no holder. A test should check that Connect and Measurement do nothing while measuring.